The statistical analyses (regression, describe, frequency, non-parametric) each hand-code the same run sequence. They drop old result tables before the source is opened, then load and sort the source, create the output, read the records in one transaction, and close the recordsets. The copies have drifted apart in message order, in null checks before closing, and in whether the source is closed when output creation fails. The regression run should follow the same shared sequence as the others and keep its residual pass, so that all analyses clean up and report progress the same way.

Right now CRegressBase::Run does everything inline. It first deletes OutTableName and ResidualTblName, skipping empty names and any that equal strUserTable, because a table cannot be dropped while the source is being read on the same connection. It then posts the "Retrieving and sorting data" message, calls Quarn_InitDataTable, creates the output and the optional residual table, and runs ReadRecords inside BeginTrans/CommitTrans with a stack CZValue. The residual pass runs in its own transaction. Finally it closes OutputRecordset and then DataRecordset without checking them for null. Describe, Frequency and NonParametric each carry their own version of this, with small differences.

I am moving all of them onto RunAnalysisPhases. The caller supplies the result tables to drop and closures for openSource, createOutput and readRecords, plus an optional afterRecords. The helper owns the ordering, the progress messages, the transaction around the record loop and the closing of the recordsets. Regression is the only caller whose work goes past the main loop, which is why afterRecords exists. I could fold the residual pass into readRecords, but then it would share the main transaction. Keeping CalcResiduals in a separate BeginTrans/CommitTrans inside afterRecords keeps the current two-transaction behaviour, and it still closes OutputRecordset2 itself.

The CZValue moves up to function scope so the readRecords closure can point zvalue_ at it and clear the pointer afterwards. residual_ is still set only after CreateOutput succeeds, so afterRecords does nothing when no residual table was asked for.

One edge case needs care. I build oldTables by excluding only names that match strUserTable, and I no longer skip empty names. An empty ResidualTblName will therefore reach the helper. I need to check that RunAnalysisPhases, or Quarn_DeleteTable, ignores an empty name rather than failing. The self-exclusion must stay, so a user who names the output after the source does not lose the source. I also need to confirm two things about the helper: that it closes DataRecordset when createOutput fails, and that it closes OutputRecordset only after afterRecords has run, since the old code closed it after the residual pass.

A test should pin down the call order against a fake connection. That means the deletes come before Quarn_InitDataTable, and the source table is never deleted. The residual transaction comes after the main commit, and only when a residual table is named. An error from CreateOutput or CreateResidual should be returned unchanged, and the recordsets should still be closed. Running with and without a residual table name covers the empty-name path.